A table migrated to PostgreSQL cannot be brought up to date from its source later. The only option is to migrate it again from scratch. We want a later sync that changes the migrated tables in place. It must update rows by key, change parent and child tables in any order inside one transaction, and know how each table was originally sent so it can read the table back correctly. State tables left by earlier versions must keep working. Families that cannot sync should simply report that they cannot.

Today the PostgreSQL migration forms create the state table with one fixed `create table if not exists` statement. `MarkVerifiedStatement` records only table name, source, record count and checksum. Foreign keys come straight from the base `AddForeignKeyStatement`, so they are plain immediate constraints. The family offers no sync forms at all; the base interface now defaults `Sync()` to null, meaning "cannot". A sync needs three things this file does not yet give. It needs somewhere to keep how each table was sent, which the interface now calls `run`. It needs a list of the tables the state table knows. And it needs SQL for staging changed rows and applying them.

For the state table, I cannot just add a column to the create statement. `if not exists` leaves an older table untouched, and the older table would then lack `run`. So I replace `CreateStateTable` with `StateTableStatements`, backed by a constexpr array. The array first creates the table, already with `run`, and then runs `alter table ... add column if not exists run text`, which lets older tables catch up. `run` stays nullable, so rows written by an earlier version read as empty or null. That matches the interface note on `RunStatement`: no row, or an empty one. `MarkVerifiedStatement` takes `run` as a literal and also sets it in the `on conflict` update, so a re-verification replaces it. `RecordedTablesStatement` returns one text through `string_agg` with a newline separator, ordered with `collate "C"`. That keeps the order independent of the database's collation. On an empty state table, `string_agg` yields null, so the caller's handling of a null result probably needs a look.

For sync, I add a small `TPostgreSqlSync` held as a member, and `Sync()` returns it. The forms it provides are these:
- Deferring all constraints for the transaction.
- A temporary stage table made `like` the target and dropped on commit. This means staging only lives inside a transaction.
- `truncate` to empty the stage.
- An `update ... from` the stage, joined on `kKeyColumn`.
- `drop table ... cascade`.

The update statement assumes a non-empty column list; with none it would produce invalid SQL. Callers should not ask for it then, but that is worth checking.

Deferral only helps if the constraints are deferrable. New migrations therefore add `deferrable initially immediate` to every foreign key. That keeps today's immediate checking unless a sync explicitly defers. Tables migrated earlier have non-deferrable keys, so `DeferrableStatement` alters an existing constraint by name in the same way. I prefer this to dropping and recreating keys, which would revalidate whole tables.

`RowValueLiteral` changes signature because the bulk-load interface now passes the whole `TLoadColumn`, which carries more than the bytes flag. PostgreSQL still only cares about `Bytes`, casting hex text to `bytea`, so its behaviour stays the same.

Tests should pin down several things. Both state-table statements should run in order against a fresh table and against an old table without `run`. A marked table should return its `run`, and a second mark should overwrite it. Recorded tables should come back newline-separated in byte order. Migrated foreign keys should be deferrable, so a sync that defers constraints can update a child before its parent. The update-from-stage statement should change only rows whose keys match.